A font description whose numbers are absurd, such as a line height of 1.5 billion or a glyph corner near the 32-bit limit, is loaded as-is. Layout arithmetic can then overflow or wrap. Such a description should be refused as a whole, leaving the font without glyphs the way a description with no glyphs is. The font should also be able to report in words which number was out of range.

Today fLoad takes whatever integers the description holds. There is a reader-limits test for a glyph whose x plus width passes the 32-bit range, and it only checks that the texture span does not wrap. That handles two sums. Layout still multiplies line heights by line counts and adds widths, offsets, advances and kerning amounts, so one huge value anywhere can wrap. Guarding each sum separately would be fragile. I would rather bound every number up front. Metrics and offsets stay within ±1024, or 0..1024 for the non-negative ones. Page sides and glyph corners stay within 0..16384, and ids within 0..U+10FFFF. Our own fonts sit far inside these limits.

A value past the int range reads as the range's end, so it fails the bound too. An absent attribute reads as 0, which every range holds. When a number is refused, fLoad returns -1 and leaves no glyphs. The header gets fGetRefusal and an m_refusal string naming the element, the attribute, its raw text and the range; it stays empty when the description loads. Tests should check that the bounds themselves still load, and that each field just past its bound is refused. The refused font should have a line height of 0 and measure, align and place nothing. The old reader-limits test now expects the glyph to be refused along with its font.